The simulator stands in for one processor on one port. Test scripts need a fleet: several simulated processors at once, each on its own port. When the simulator runs with several, it should print one "listening" line per processor and list every bound port in the port file, one per line. That way scripts and the harness can find and reach each processor.

Today `announce` prints a single "mpsim listening on …" line built from `server.port`, bracketing IPv6 addresses. It then passes that one port to `write_port_file`. The server now holds a list of `processors`, each with its own `port`. So the announcement has to loop over them and print one line per processor, in the same format, so that a script waiting for the first line still works. While looping, I collect the ports into a `std::vector<int>`, which needs `<vector>`. I pass that vector to `write_port_file`, which now takes a vector of ports and writes one port per line.

I keep the write to the port file after the flush of stdout and keep the same error message on failure. The harness reads the file by splitting on whitespace and takes the first port as `process.port`, so the order must follow `server.processors`. A test should start several processors. It should check that the port file lists every bound port in order and that each port accepts a connection. With a single processor it should still see exactly one line and one port.